The screenshot tool can capture only the main window, so there is no way to check under a virtual X server how the about box looks in front of it. The about box should be capturable the same way. The tool's output should also report the captured window's title, so a script can see whether the window system has added anything to the program's own caption. The usage without an option must keep working as it does today.

Today the tool takes at least one argument, the output PNG path, read as argv[1]. It builds the main form, adds three pictures, shows it, pumps events for a while, grabs form.Window() and prints the path and size. I want an optional leading --about that shows the about box over the main form and grabs that window instead. A flag that is easy to parse is enough. It counts only when there are exactly three arguments and the first is --about. Otherwise exactly two are required, or the usage message, now mentioning [--about], is printed with exit code 2. The output path is then always the last argument, so I read it once into out instead of using argv[1] in two places. Checking argc before constructing QApplication is fine, but I note that QApplication may strip its own options from argv, so reading the path first avoids surprises.

The about box, a TAboutBox owned by the form, has to be shown non-modally with Show(), not run modally. A modal loop would block the event pumping and the grab. I create it after form.Show() so it stacks on top, and I let the existing event loop settle both windows before grabbing.

The title check matters because the application host no longer sets Qt's display name. That name would otherwise get appended to every caption. Printing windowTitle() alongside the size lets scripts/screenshot.sh confirm the captions are the program's own, for both the main window and the about box.